The main form finds serial ports on its own. It has its own ordering (USB adapters first) and its own caption format for the port menu, so the form can disagree with how the rest of the program detects and names ports. The port menu and the form's list of detected port paths should both come from the program's shared port detection, in one order and with one naming.

There is also a refresh problem. Port items that sit in a nested submenu are not renamed when that menu opens, so they can show stale or default captions. They should be refreshed too.

Right now the form keeps two helpers in an anonymous namespace. SerialPorts() calls QSerialPortInfo::availablePorts() and stable-sorts the ports so those with a vendor identifier come first. PortCaption() builds "&n description (portName)" and falls back to systemLocation() when the description is empty. RefreshPortItems() and DetectedPorts() both use these helpers, so the form has its own idea of what a port is and what it is called. I want both to use the shared detection instead. cuiDetectedPorts() returns cmcPortInfo entries, and cuiPortCaption() names one of them. The menu keeps its "&n " accelerator prefix and takes the rest of the caption from the shared function. DetectedPorts() pushes port.path, so the menu captions and the path list follow the same order. With that, the form no longer needs its QSerialPortInfo include.

Inside RefreshPortItems() I take the count once as an int. That keeps the comparisons with cell.index from being signed/unsigned comparisons against size(). The visibility rule stays as it is: an item is shown when n <= found, and item 1 is always shown, even when no port is found. The text is only set for items that have a matching port, so a lone item 1 with no ports keeps whatever caption it had before.

The hook-up in BuildMenus() walks menuBar()->actions() and connects only the top-level menus. Port items that live one level deeper are not refreshed when their own submenu opens. findChildren<QMenu*>() searches recursively, so every submenu under the menu bar gets the aboutToShow connection. There is an ordering issue. RefreshStates() can reset item texts, and Qt calls slots in the order they were connected. The per-item state connections made earlier, including the one on editMenu_, must therefore run before the port refresh, or the port names would be overwritten. I'll note this in a comment. I should still check that every menu holding port items really has the menu bar as an ancestor. A menu parented elsewhere and attached only with setMenu would still be missed.

Tests should cover several cases. Captions take the form "&n" plus the shared caption, in the shared detection order. Items past the found count are hidden, and item 1 stays visible when no port is found. DetectedPorts() returns the same paths in the same order as the menu. Port items in a nested submenu get their names when that submenu opens, and the names are still there after RefreshStates() runs.